The dot-product helper `Inner` runs slower than it needs to. Every multiply-add goes into one running total, so each addition has to wait for the one before it. It sits on a hot path in the encoder, and other hot loops are getting the same treatment. It should finish faster and still produce a usable double result.

Right now `Inner` keeps one double accumulator `s` and adds `(double)x[i] * y[i]` to it for i from 0 to n - 1. That makes a single chain of dependent floating-point additions, so the loop speed is set by add latency rather than throughput. The multiplies are independent, and only the sum holds the loop back. I'll split the sum into four partial sums, one per lane of a stride-4 loop while `i + 4 <= n`. Any leftover elements go into `s0`, and at the end I return `(s0 + s1) + (s2 + s3)`. Four chains sit side by side without blocking each other. I choose this over leaning on compiler vectorisation, which is not allowed to reorder strict FP addition on its own.

There are edge cases. When n is below 4, or zero, the main loop never runs and the tail handles everything, or returns 0.0. The summation order changes, so results can differ from the old ones in the last bits. Accumulating in double keeps that small, but callers that compare exact values probably need a look. A test should compare against a serial double sum within a tight tolerance for n = 0, 1, 3, 4, 5, and a longer length.